Finding an advance by its code gets slow when a rules file has thousands of advances. I want lookups to stay fast at that size, with the same results as today: the first advance carrying a code wins, and only an exact match counts. Running out of memory while loading must still be fatal.

The lookup by code probably walks the advance list from FirstAdvance and compares each code in turn. Linking prerequisites likely calls FindAdvance at least once per advance, so loading grows roughly with the square of the advance count. I plan to build one index of the advance codes at load time and search it. A single array sorted by code fits better than a hash table built from many small nodes, because it costs exactly one allocation. That allocation has to go through the same counted allocator, so AllocFailAfter covers it and a failure gives the usual "Not enough memory to load the rules file". ResetRules also has to drop the index between loads.

Duplicate codes must still resolve to the earliest advance. I will break ties by list position, not rely on the sort keeping equal codes in order. The comparison has to treat bytes of 128 and above the same way in both the sort and the search. A prefix of a code, or a code with one extra character, must find nothing. An advance whose own code is nil must stay unfindable. The allocation test now expects seven allocations instead of six. A new test with 3000 shuffled, partly repeated codes, including a byte of 128 or more, should pin down the first-advance rule and the exact-match rule.